The deck widget is still a placeholder. It shows a centred text label with the song's file name and a line per free track, plus a track list. There is no piano roll and no beat strip, so during playback the user cannot see where the song is, cannot scrub to a beat, and cannot see the tolerance, zoom or tempo settings take effect. The deck should show the scrolling piano roll with its track rows and a beat slider. The slider should follow the engine while it plays and move the song when stopped. The PC keyboard should keep playing whatever has focus. Recording should only be offered when the song can actually be recorded.

Today the PlayDialog constructor builds a QVBoxLayout holding a QLabel named "songsummary" and a TrackList. It fills the label by walking the free tracks from `boundTracks` to `displayCount()`. The dialog calls `update()` on itself after tolerance, zoom, tempo-adapt and session-finished changes, but nothing it paints depends on those values, so these calls do nothing useful. `allTracks_` is a bare bool that the quick setting flips, and nothing reads it to draw. The dialog itself takes keyboard focus when a session starts so that `keyPressEvent` can route keys to `pcKey`.

I'm replacing the label and track list with a Score widget that owns a Diagram (the piano roll) and a ScoreSlider. Its margins are zeroed so it fills the central area. The "all tracks" state moves into Score, because Diagram's `resetRows` needs it to decide which tracks get a row. The quick setting's checkbox is then seeded from `score_->allTracks()`. Each repaint that matters now targets `score_->diagram()`. Tolerance, zoom and tempo boost repaint the diagram. Tempo adapt calls `refreshRows`, since it changes per-row content. The session's `repaintRequested` goes straight to the diagram's `update`, and its new `clockStepped` signal drives `Score::advancePosition`.

The slider needs care because signals can loop. When the engine reports `beatReached`, I set the slider under a QSignalBlocker so the value does not bounce back into `setCurrentBeat` and reposition cursors mid-play. When the user moves the slider, `setCurrentBeat` clamps the value to 1..max(1, beats) and shows the beat. While the slider is held down it returns early: only the release commits, setting `currentBeat` under the model mutex, repositioning the cursors and setting the score's position to (n-1)·tick4beat. `tick4beat` is guarded against negatives. I also disable the slider while a session is active, since the engine owns the cursors then. `showPosition` does the same display sync for the start and finish paths, which previously only updated the beat readout.

Track edits change the set of rows, so the model's `viewsChanged` and `resizeRequested` callbacks both need to resync Score rows before anything repaints. I capture the model's existing `resizeRequested` before wrapping it, wire Score's `rowsChanged` to that original, and install a wrapper that syncs rows and then resizes. Track changes can also alter whether recording is possible. Rather than recompute inside the callback, which may run at an awkward time, I post a RecordButtonCheckEvent to myself. `customEvent` refreshes `recordable_` from `DeckModel::recordable()` and re-runs `showTransport`, which now enables Record only when recording is already active or the song is recordable. `startOrStop` refuses to start a recording when it is not. HaltSessionEvent arriving at the dialog is forwarded to the session.

Focus moves to the diagram when a session starts, so key routing goes through Score's hooks (`pcKey`, `masterVolumeStep`, and `selectionChanged` calling `reportSelection`). For keys pressed elsewhere in the window I add `pcKeyPress`, which moves focus to the diagram so it also receives the release, then plays the key. The main window's `keyPressEvent` must call it too, and a change to the track-controls setting must refresh rows. Score reads the model until it dies, so the destructor deletes it explicitly after resetting the session and before the docks go.

Tests should pin down several things. A slider drag must not reposition cursors until release. `beatReached` must not feed back into `setCurrentBeat`. The slider must be disabled during a session. Record must be disabled for a song with no free tracks and no playable keyboard notes, and re-enabled after a track edit makes it recordable. Toggling all tracks must change the diagram's row count.